The language texts component takes the whole main window as its only dependency. It reaches through that window for the settings, the settings file, the menu actions and the status bar. That ties language loading to the full window class, and the header has to know about it. It also means the component cannot be built or tested without constructing the entire main window. The component should instead be given only what it actually reads and writes. Its behaviour must stay exactly the same: the same messages over the same window, the same settings writes, the same captions and the same status text.

At present LanguageTexts keeps a single reference, w_, to frm_merovandilstek, and everything goes through it. The parts it uses are:
- `w_.settings()` and `w_.settings_file()` for the language file line, parameter names, saved state and `Sauve_ini`;
- `w_.menu(name)` to find actions for captions and the `mnu_tout_voir` check mark;
- `w_.StatusBar1()->set_text(1, …)` for the language panel;
- `&w_` as the parent of every `prompts::message` and `prompts::open_file`.

The private helpers `settings()`, `settings_file()` and `window()` are out-of-line forwarders to the same window. So the component depends on five narrow things but names the whole frame. Options is being loosened from the frame in the same way: it now takes an Owners bundle that includes a LanguageTexts reference and the menus. LanguageTexts should follow that pattern.

I'll give LanguageTexts an Owners struct with a QWidget window, Settings, SettingsFile, Menus and StatusPanels, and store each as its own reference member. Passing a struct rather than five constructor arguments matches what Options does. It also keeps the frame's construction readable. I considered defining a small interface that the frame implements, but that would still couple the two classes. It would also add a virtual layer for no gain, since the frame already owns these objects and can hand them out directly.

Inside the file the change is mechanical. `w_.settings()` becomes `settings_`, `w_.settings_file()` becomes `settings_file_`, and `w_.menu` becomes `menus_.action`. The status bar call goes straight to `status_.set_text(1, nom_fichier_lng_.toUpper())`. `&w_` becomes `&window_`, still a QWidget pointer, so dialogs keep the same parent. The three private accessors can become inline one-liners in the header returning the stored references, and their out-of-line definitions go away. Callers of `settings()` and `window()` elsewhere in the class keep working. The include of the frame header is replaced by the menus and status panels headers. In the header, the forward declaration of frm_merovandilstek gives way to Menus and StatusPanels.

Edge cases are the same as before. `menus_.action(QStringLiteral("mnu_tout_voir"))->setChecked` still dereferences without a check, just as `w_.menu` did. The caption loop still skips names it cannot find. I'm assuming `Menus::action` returns a null pointer for an unknown name, as the old lookup did. That still needs a look. The reference members also mean the owners must outlive LanguageTexts. The frame probably declares them earlier, but I need to check member order in the frame, because LanguageTexts is now constructed from references that must already exist.

Elsewhere, the frame has to build LanguageTexts from an Owners value instead of `*this`. Options receives the texts through its own Owners, so the texts must be constructed before Options. Nothing outside should have called the private accessors.

A test can now build LanguageTexts with a bare QWidget, a Settings, a SettingsFile, a Menus holding the named actions, and a StatusPanels. Such a test should check several things:
- `charge_lng` with an empty path falls back to the shipped default and marks settings unsaved;
- a complete file sets the menu captions and puts the upper-cased file name into status panel 1;
- `mnu_tout_voir` ends up checked exactly when settings line `show_all` is "1", with `show_all_read` emitted with that value;
- `fill_default_parameter_names` leaves a set value alone.